When a multichannel WAV names its speakers, for example a 5.1 file marked left, right, centre, LFE, rear left and rear right, the rendered WAV loses those names. Players then have to guess the layout. The output should name the same speakers as the input, so that surround files keep their layout after processing.

Right now OutputFormat carries only the container choice (flac), the bit depth and floatingPoint. The writer picks plain SF_FORMAT_WAV or SF_FORMAT_FLAC, and nothing in that path ever asks the input which speakers its channels belong to, so the map is dropped. I'll add a channelMap vector to OutputFormat and fill it in chooseFormat from a new reader query. That query uses SFC_GET_CHANNEL_MAP_INFO and returns an empty vector when the file names no speakers. In the writer, a plain WAV has no room for a map, so a mapped output has to be written as SF_FORMAT_WAVEX. Once the file is open, on both the standard-output path and the temporary-file path, I set the map with SFC_SET_CHANNEL_MAP_INFO through a private keepChannelMap helper.

I only write the map when the output is not FLAC and the map's length equals the output channel count. Mono input turned into two ears, or any other change in channel count, therefore just gets an unmapped WAV and never a wrong one. The test should write a 5.1 WAVEX file with a known map, render it with Reverb, and check that the map read back from the output matches.